The registry store file is rejected as damaged after an edit by hand that changes no record. This happens with trailing blanks or tabs, blank lines, CR LF line ends, or a missing newline after the last line, and the user's settings get reported and set aside. Such harmless edits should be read as the same store. Real damage should still be refused: a cut-short file, a changed record, a lone CR as a line end, or a file of blank lines only.

Today Parse in the registry store code takes each line up to a mandatory LF. It fails with "unterminated line" when the last line has none. It expects "KVREG 1" on exactly line number 1, and it compares records byte for byte. So a trailing blank, a CR from a Windows editor, or an empty line makes the record or header mismatch and the whole store is refused. I will trim blanks, tabs and CR from the end of each line and skip lines that end up empty. I will replace the lineNo == 1 header test with a begun flag, so leading blank lines are fine and "empty file" means no header was found. I will treat end of text as a line end too. Dropping the LF requirement costs nothing: a file cut short still lacks the END line or fails its counts, and that check stays as it is.

The trimming is only at the line end, so a CR inside a record still breaks it. A CR used alone as the line end never splits the text, and the single long line fails. The header comment must now say Serialize ends lines with LF but the reader accepts these forms, and the tests need std::count's header. Tests should parse each harmless edit and check that Serialize gives back the exact original. Opening through the API should report nothing and set no file aside as damaged. The damage cases should still fail.